In the movement window, an amount pasted in free typing mode (mode 0) that does not read, such as "3.5", "-5" or "R$ 12abc" in the value or a receipt, gives the operator no sign that anything is wrong. The totals and the change (troco) appear to be worked out as though the field held a real number. Each total that would count such an amount should show "ERRO!", with a hint naming what does not read. The edit at fault should be shown in the error colour. Once the amount is mended, everything should go back to normal. The quantity edit should show the same colour when its text does not read.

Two nearby behaviours also need tests. When a store is refused over the exit time, the operator must be able to type a new time straight over the selected hour, and it must stay when the field is left. A pasted share must be refused, with its previous text kept, when it has a sign or padded zeros that run past the field.

Today refresha_valoires copies the computed totals into vl_receber, vl_recebido and vl_troco and writes them straight into st_VL_RECEBER and st_VL_RECEBIDO with textoReais. It then sets st_VL_TROCO and calls mostraTroco. Nothing tells a readable amount from one that does not read. In mode 0 the edit keeps whatever was pasted, so a malformed value or receipt is probably read as nothing or as zero. The totals then show a plausible figure, and the change built on it is wrong, with no hint to the operator.

I could refuse the paste outright, as the masked edits do. But mode 0 is free typing and the text should stay as pasted; the test checks exactly that. So the right place is the refresh. The total that would count a bad amount says "ERRO!" in the error colour, and its tooltip names the cause: "VALOR INVÁLIDO" for the value, "RECEBIMENTO INVÁLIDO" for a receipt. The change says "ERRO!" whenever either side fails, with the hint for whichever does. The edit at fault is painted in corDeValor(187), so the operator knows which one to mend. Showing zero instead would still give a wrong change. The totals need to report, for the value and for each receipt, whether it read. The window code uses that to paint each edit and each label.

Edge cases matter. A bad receipt must leave "R$ 420,00" to receive untouched and fail only the received total. A bad value does the reverse. Only the offending edit may turn red; ed_QT, ed_VALOIRE and the first receipt edit must not all change together. Restoring the earlier text and refreshing again must clear "ERRO!" and the colour. The change label lbl_VL_TROCO should hide while st_VL_TROCO shows the error. The quantity counts in no total, so it only gets the colour, and it should react on its own textChanged. "3.5" turns it red and "3,50" clears it.

The test for amounts stops tmr_refresha_valoires, pastes, and checks that the paste restarted the timer. It then fires the timer by hand so the refresh is deterministic. It loops over both fields and the three bad texts, opening the window fresh for each case. The helpers for the error colour and for firing timers probably need the utilities and main window support headers in this test file.

For the exit time, I take a movement in the yard and put its entry at the station's now. I post an exit one day ahead, so the store refuses with "ERRO: SAÍDA POSTERIOR À HORA ATUAL" and sends focus to ed_HoraSaida. The test pins three things. The selection in the inner line edit is the first two characters, the hour. Typing "2001" gives 20:01. A Tab leaves it at 20:01 rather than letting the filter or the field reinterpret it on the way out.

For shares, the mask cases change. A pasted "-5" is now refused and the field keeps its previous "99", where it used to become "5". A pasted "00000050" is refused and keeps "12". A pasted "0050" is taken as shown. I add these to the same table, so pasted text either reads as it shows or leaves the field alone, matching the other pasted cases.